Every node in a parsed document takes 32 bytes, and a large document holds hundreds of thousands of them, so node records are a noticeable part of memory use. I want each node down to 24 bytes, with no loss of information. Kind, style, start line, written-tag status, alias target and anchor name must all still be available. Lower limits on text length, child count or line number are acceptable if they are still generous. Input beyond those limits must be refused with a clear error, never silently truncated.

Today a Node holds a data pointer and a tag pointer, 16 bytes. After them come three 32-bit fields: the size, the alias target and the line. Then come three one-byte fields: kind, style and the tagged flag. That totals 31 bytes, which pads to 32, and the static_assert pins it there. To reach 24 bytes I have to fit size, target, line, kind, style and the flag into two 32-bit words.

Two facts make this work. First, an alias never needs a size and a target at once with any other kind. An alias's anchor name can be stored with its terminating NUL, so value() can return it as a C string. The target can then sit in the size word. Second, kind needs 2 bits and style 3, which leaves 27 bits of a second word for the line. That word becomes a bit-field. Because of it I'll give Node a constructor that sets kind to Scalar, style to Plain and line to 0. The tagged flag takes the top bit of the size word. That cuts kMaxNodeSize to 2^31 − 1, and a new kMaxLine is 2^27 − 1. Both are still far larger than any realistic document. I considered hiding the flag in a low bit of tag_. The tag texts are plain chars with no alignment guarantee, though, so that is fragile. A side table for alias targets would cost an extra lookup and more allocations. Sharing the size word is simpler.

The flag and the count now share a word, so the setters must keep each other's bits. SetValue and SetChildren keep the tagged bit and replace only the count. SetTagged ORs the bit in. For an alias the word is entirely the target, so tagged() must return false for aliases instead of reading bit 31 of a node id. A new SetAlias takes the NUL-terminated name and the target together. target becomes an accessor that returns kNoNode for non-aliases, and tagged becomes an accessor too. Since value() for an alias no longer uses a length, the reader must store the anchor name with its NUL. Its old check that an anchor name is too long then no longer applies and can go. One ordering hazard remains. SetTagged on an alias would corrupt its target. The reader probably only calls setTag for written tags on non-aliases, but that path needs a look.

The line check in ReadDocument has to compare against kMaxLine instead of kMaxNodeSize. It refuses any start_mark.line at or above kMaxLine, so line + 1 still fits in 27 bits. The error message should name the new limit. The reader also needs SetTagged in place of the tagged assignment.

Every caller that reads n.target or n.tagged as a field must switch to the accessors. That includes the unmarshaller's alias handling, count and merge paths, plus Deref here. The compiler will find any I miss. Code that assigns kind, style or line still works with the bit-fields. Taking their address or binding a non-const reference to them no longer compiles, and any such spot will show up at build time.

Tests should pin down three things. A text of exactly kMaxNodeSize bytes is still accepted, and one more byte is refused. Setting the tagged flag leaves the size intact, and a later SetValue leaves the flag intact. The existing alias tests should keep passing through target() and the NUL-terminated value(). The comment describing the count as 32-bit should say 31-bit. The static_assert moves to 24.